When a configuration file cannot be read, loading it only writes a line to the log and the user is told nothing. A path that turns out to be a folder gets no clear explanation, and a named pipe at that path is worse: opening and reading it can block the window for good. Loading should tell the user why, in a "Configuration load" message box: the system's reason when the file cannot be opened, and "<path> is not a regular file" for a folder or a pipe. Nothing on the master, including its devices, should change. The importer should also refuse a pipe when it is used on its own.

Today the test for an unreadable file loads one fixed, missing path. It checks only the log line "Can't open confifuration file" and that the master keeps its single device, with no PT_DELETE_DEVICE request. It never checks what the user sees. The importer is worse than silent. `loadFile` opens the path with `QFile` and reads up to its size limit, and a file that fails to open simply reads as empty and fails the parse. A folder therefore ends up as a confusing parse failure, and a FIFO without a writer never returns from being opened. The importer is moving to `FileLocker::readRegularFile`, which checks the open file with `fstat` and returns `NotRegular` or `TooLarge` before reading anything. The loader should then turn the reason into a message box.

I want the test to pin the visible result, not only the log. I'll make it data-driven with three rows: missing, folder and pipe. Each row gets its own path inside a `QTemporaryDir`, so no run depends on a fixed system path. The folder row uses `QDir().mkdir`, and the pipe row uses `mkfifo`, which needs `<sys/stat.h>`. Each row expects exactly one box titled "Configuration load", with text built from a pattern and the path. The missing row expects "Cannot open the file %1: No such file or directory", and the folder and pipe rows expect "%1 is not a regular file". The log line is still checked against the real path. The device count and the absence of any delete request stay as before. The exact wording of these messages has to match what the loader produces, and I still need to look at that.

The pipe row has a catch. If the regular-file check is ever missing, the test will not fail cleanly; it will hang. That is a poor way to learn about a regression, but it does catch one. I'll say so in a comment so that whoever meets a hang knows where to look.

The loader might check the file before the importer ever sees it, and that would hide a missing check inside the importer. So I'll add a second test that builds a `HubroItem` from `healthyRecord()`, asks it for a `ConfigurationImporter`, and confirms that `loadFile` on a FIFO returns false instead of blocking. That covers any caller that reaches the importer directly. It needs the includes for the importer and for `hubroitem.h`.